Deleting a car can race with another workstation that is saving a ride for that same car, leaving a ride whose car no longer exists. The database should prevent this. When the delete is refused for that reason, the user should be told the car is in use, not shown a generic database error.

Today SmazAuto runs the delete through ProvedSQLSeznam and returns SmazaniAuta::Chyba on any failure. If the delete succeeds, it re-checks existence with kExistuje and reports Pouzito when the row is still there. Nothing in the database stops a ride referencing a car that was just deleted, so a concurrent save can leave an orphan. The fix belongs in the schema. An upgrade step adds the foreign key KJ_KJ_AUTO_FK from kj.kj_auto_id to kj_auto. It refuses to proceed, and lists the orphan rides, rather than silently deleting them.

With that key, a racing delete now fails with a constraint error. That case is really "car in use", not a fault. So I match the error text for KJ_KJ_AUTO_FK case-insensitively, clear chyba, and return Pouzito. Any other failure still returns Chyba. A string match is crude but keeps the same ProvedSQLSeznam interface. Tests should cover two things: inserting a ride with a missing car reports the constraint name, and the upgrade step reports orphans before it adds the key.